When a model that came from a ZT_LOOM file is saved as NorvakII, the NorvakII text should load back as NorvakII with its own data intact. The ZT_LOOM sections kept as native data must not override NorvakII's own settings, such as the `number` property.

The round-trip test currently stops once it confirms that `CnfFormatRegistry::detectNative` identifies the NorvakII-saved text of `second` as "norvakii". It never loads that text back. The controller `second` came from ZT_LOOM, so it probably carries ZT_LOOM sections that are kept as native data and written out alongside the NorvakII sections. On reload, those sections may be read back and overwrite NorvakII's own values. Detection alone would never catch that.

I want the test to set a distinctive `number` (13) on `second` before saving and keep the saved text. It should then run it through `found.createAdapter()->load`, `norvakII.load`, and `createController` into a fresh `third`, reporting `lastError()` on failure. Finally it should check that `number` is 13 and that there are two power devices. The NorvakII loader may need to prefer its own sections over embedded ZT_LOOM native data, which still needs a look.